The game can poll only the digits and Tab; every other key goes unseen. The arrows, Page Up and Down, Escape, Backspace, Delete, F1 and the letters never reach the window. The game needs these keys delivered to its window as messages, with Shift and Ctrl. A key held down should come again only for the arrows and the page keys, so a held letter or Delete does not act more than once.

Right now the GTK key handler, surtouche, updates the polled key state and returns TRUE only when the code is TOUCHE_TAB. Any key outside the polled set is passed on to GTK, and the window procedure never learns of it. I plan to keep the release path as it is. On a press I first ask the key table, before appui marks the key held, whether this is a first press by its hardware keycode. Then I take the polled code. If there is none, I map the keyval through a separate keyval-to-code function. Modifier keys and unmapped keys fall through as before. Otherwise I send Msg::touche with the code and MOD_MAJ or MOD_CTRL, taken from ev->state. An auto-repeat is sent only when the code repeats, meaning the arrows and the page keys. Because appui runs first, a poll during the message already sees the digit. Any key that is handled returns TRUE, which also keeps Tab from moving focus.

The header needs the new message kind, the key codes, the modifier field and the MOD_* flags. Tests should cover the mapping: KP_Delete maps like Delete, lower and upper case give the same capital, and Return, F2, polled digits and e-acute map to 0. They should also check which codes repeat. And they should check that a first press is reported again after a release or a lost focus, and that a keycode outside the table counts as a first press.